When norq runs with -q, it apparently swallows the warning that a box reported done before saying hello. That is the case where the box may not have the whole image. The box's exit code is 0, so a quiet production run looks like a clean success. Quiet mode should still hide the board and the summary, but it must always print this per-box warning to stderr.

Quiet mode is meant to cut routine output: the live board and the final summary. A warning that a box said it was done before it said hello is a different kind of message. It casts doubt on whether that box got the whole image, and nothing else reports it. The exit code stays 0, so an operator running norq -q in a script has no other way to learn of it. The quiet check probably gates this warning together with the board and summary. I need to find where the warning is emitted and move it outside that check, leaving the board and summary suppressed. The message should keep its current form, "norq: <port>: warning: ...", so quiet and normal runs read the same.

The test runs boxsim with two boxes and puts the done-first fault on box 2 only. It checks four things: norq exits 0, the warning names the second port, the healthy first port gets no warning, and "summary" never appears. That last check shows quiet still hides the summary.